Several plate-calibration test files and the calibration benchmark each keep their own copies of the same float-rounded pi constants and plate-search parameter setup. The copies can drift apart unnoticed. The plate test files, including this one, should draw these from one shared place, without changing any test results.

This test file defines kPiF and kHalfPiF as the float-rounded values of pi and pi/2 in its anonymous namespace. It also has a searchParams() that sets contourGap 2.0, lineMaxDeviation 0.05, refitPasses 0 and minLineLength 1.0. The triangle-plate test and the benchmark repeat the same block almost word for word. The benchmark also carries Tf, fromAngles and compose. I want the plate copies collected in a PlateScans header next to PlateFixture.h and VirtualScanner.h, and each file then pulls it in with a using directive. The template tests get a shared segmentParams the same way.

The one real difference is that this file's searchParams also sets bothDirections = false, and the others do not. Before I drop the local copy I must check that the shared searchParams gives the same result, either by setting bothDirections to false itself or because the default is already false. Otherwise this file's plate search quietly changes. Frame and the rest of the anonymous namespace stay local. The existing tests here should still pass with no edits to their expected values, and that is the check I need.